On a Linux desktop, the editor only sees memory cards that are already mounted. When a card is inserted and the desktop has not mounted it yet, the card dialogs say no card is present, and the user has to find a file manager to mount it first. The editor should list such cards as well, showing their name, file system and serial. It should mount a card when the user chooses it, the way the desktop would, including the system's own password prompt. If mounting fails or is refused, the user should be told why. The dialogs should also notice when cards come and go. Windows should behave as it does today.

Today VolumeSource answers only questions about mounted roots: whether a root is removable, and what volume information the system reports for it. VolumeInformation carries the volume name and file system name and nothing else. The header offers one factory, CreateSystemVolumeSource(). Nothing in it can list a volume that is not mounted, ask for a mount, or report that the set of volumes has changed. On Linux a card the desktop has not auto-mounted never reaches the card rules. The user sees "no card" while the card is in the slot.

I want to extend the interface rather than build a separate mounting service beside it. The card dialogs already take a VolumeSource, so this keeps one object for them to ask. The new members get default bodies so that the Windows source and the existing fakes keep compiling unchanged. unmountedVolumes() returns an empty list, and eventDescriptor() returns -1. dispatchEvents() returns false. The default mount() calls `done` at once with a Failed outcome and the message "Mounting <device> is not supported here.". VolumeInformation gains two fields, serial and device, both with `= {}` initializers. Existing brace initializations like {"TRAIL", "FAT32"} therefore still work. The device is what mount() takes, and it stays the same once the volume is mounted.

Mounting cannot be a blocking call. UDisks2 may ask polkit, which can put up a password window of its own, and the editor must not freeze while that window is open. So mount() takes a callback, and the answer arrives through dispatchEvents(). The source does not own a thread or a Qt object. It exposes a file descriptor that the owner's event loop can watch. That suits a D-Bus connection, and a test can simply poll() it. The callback may also run before mount() returns when the source cannot ask at all, and callers must handle that. MountResult separates Mounted, Dismissed (the user closed the prompt), NotAuthorized and Failed. The dialogs can then stay quiet on a dismissal, and otherwise show the system's own message. A successful result carries the mount point, because the dialog needs the path to the settings file.

Besides this header, I need a UDisks2 implementation on Linux and a new CreateDesktopVolumeSource(). On Linux it uses UDisks2 where the daemon answers, and otherwise falls back to CreateSystemVolumeSource(). On Windows it simply returns the system source. The editor's main() switches to the desktop factory. The card dialogs have to list unmounted cards with a "(not mounted)" label, mount a card when it is chosen, and rescan when dispatchEvents() reports a change.

Tests should run against a fake UDisks2 loaded from a recorded desk. The mounted drives should come out the same as through the lsblk-based source. The unmounted list should be in device order, with device, removability, file system, label and serial. Plug, unplug and desktop-mount events should turn the descriptor readable and make dispatchEvents() return true. Each mount answer should map to its outcome, including the case where the desktop mounted the card first. A daemon that hangs must give up within the time limit.